The weekly month pages can only be printed as open rows. Users want a page style with a box for each day, and in that style an optional column of ISO week numbers. Both choices should be remembered between sessions and reach the printed pages.

This file turns the stored settings into the session's Choices in ChoicesFrom. It copies layout, cover style, cover fit, moon style and title look, and PrintChoicesFor then passes those on to the render PrintChoices. StoredChoices now reads a page style text and a weekNumbers flag, and both Choices and PrintChoices gain the matching fields. This file is the link between them, and nothing carries the values across yet. So the boxed style and the week numbers would be saved and shown in the form but never drawn.

I follow the coverFit pattern. ChoicesFrom uses stored.pageStyle() and falls back to Classic only when the text is no number. An unknown number such as 5 is kept as PageStyle{5} and not clamped, the same way cover fit handles it. weekNumbers is a plain bool and is copied directly. PrintChoicesFor copies both fields unchanged and leaves it to the renderer to decide where they apply. A test should check that a stored "5" comes through ChoicesFrom as PageStyle{5}.